kvs_cvunit lower-cases every unit name before udunits2 sees it, so names whose case carries meaning come out wrong. "Mm" is read as a millimetre rather than a megametre, and "MPa" and "kN" are not read as written. Temperatures go through the database's inexact degree, so 20 Celsius gives 67.9999999999999 Fahrenheit instead of 68. A refused conversion also gives no reason. Names should be honoured as written, while upper-case names from older scripts still work. Readings that are exact on both scales should convert exactly. A failure should leave a notice that names the unknown unit or says the two units are not of one kind.

Today the conversion service trims a name and lower-cases it before parsing. That made sense when names arrived upper case from the module, because udunits2 is case-sensitive and its names are mostly lower case. But the database also relies on case. "Mm" and "mm" are different units, "MPa" and "kN" are written that way, and "S" is the siemens. Folding first throws that information away. A user who types "Mm" gets a millimetre, and "MPa" to "psi" cannot work.

I can't just stop folding, because scripts write "INCH", "MM" and "MIN". So each name is tried in several spellings: as written, then lower case, then capitalised so that "HZ" becomes Hz. For a pair of names, I convert the first pair of spellings that are of one kind. Two cases pin this down. "S" to "MIN" must give 60 s = 1 min: "S" as written is siemens and does not match "MIN", but the folded pair does. "MM" to "M" must give 0.001, while "Mm" to "m" gives 1e6. Only choosing the first spelling that parses, name by name, would get the "S" case wrong. That is why matching has to be done on the pair.

Temperature is a separate fault. The database gives the degree Fahrenheit as 0.555555555555556 kelvin and converts through kelvin, so 20 C lands just below 68 F. I'll handle the temperature scales in the service itself. Each scale is described by the size of its degree in ninths of a kelvin and by what it reads at 0 °C, and names are matched in lower case against a small list of spellings such as degF and "DEGREES FAHRENHEIT". With only three roundings, a reading that is exact on both scales comes out exact. The test checks 20 C to 68 F, -40 F to -40 C, 68 F to 293.15 K, 293.15 K to 20 C and 491.67 R to 32 F, all with exact equality.

Failures currently just return something other than KVS_RTNORM and leave the result untouched, with nothing printed. I want a notice of one of two kinds. One says No unit is named "X". The other says the two names are not of one kind and gives their dimensions, formatted by udunits2, for example "(m against s)" or "(m.kg.s-2 against m-1.kg.s-2)". That means loading ut_format with the other symbols. A name longer than 40 characters is quoted cut to that length and ends with "...". A null name still needs a notice saying no unit is named, and so does a name that is empty after trimming. The kind-mismatch message should use the spelling that was actually matched, so "SQ Mm" against "inch" reports m2 against m.

Some cases must stay refused with the result still 42: the "SQ" and "CU" forms with nothing after them, "1/0", the invalid byte, overlong names, and the 1e308 km overflow. The existing success cases, including the long MICROUNIFIED words that are read whole, must still pass.

For the tests, I'll add a "says" field to each refusal case and capture output around each call. Flushing the notices probably goes through hostsim's capture helpers, which I should confirm. I'll check that the notice contains the expected text. I'll also add the case-sensitive success cases and the new exact-temperature test.